Screenshot capture still reaches straight into the file manager's session record. It overwrites the current phone folder itself, reads the link error code directly, treats read and delete results as plain strings that must equal "OK", and searches reply text for "CME ERROR". The file manager is being changed so that only it writes its session record and so that phone results carry their own outcome. Screenshot capture has to work through that interface. Its behaviour must stay the same: the same messages, link-loss handling and return to the previous folder.

Today CaptureScreenshot sends AT+SOS and checks link loss with a file-local helper that compares fm.state.LinkError to kLinkLost. It builds its error text from sos.status, deciding whether to add a CME description by searching for "CME ERROR". It then saves fm.state.CurrentDir, writes model.path into fm.state.CurrentDir, and lists with FmListDirectory on that field. The strings from FmReadFile and FmDeleteFile are compared with "OK". A Restore guard writes the saved folder back into the state, and if the link is still open it changes directory and relists.

The file manager no longer allows any of this. Its state is now private behind a const state() accessor. The old member named LinkLost, which used to tear the link down, is now GiveUpLink. Commands return a reply object and file operations return a result object with ok(), cmeError() and text. So this file has to switch to reading and asking, and must stop writing. The local LinkLost helper goes; the link-loss checks call fm.LinkLost(), which I take to be the file manager's public query. Error messages use .text, and cmeError() replaces the substring search. FmDescribeCmeError and Cp1251ToUtf8 still get the same raw text, so the wording users see should not change.

Listing the screenshot folder is the delicate step. I could ask for a setter on CurrentDir, but that would undo the point of making the record FileMan-only. Instead I pass model.path to FmListFolder(model.path, true), so the file manager lists that folder itself. The meaning of the true flag and whether this call moves CurrentDir still need a look at its definition. The progress Show(0, 100) and Hide() calls around the listing stay where they are.

The Restore guard has a trap. It used to hold a const reference to a local copy. If I make it take fm.state().CurrentDir directly and keep a reference, it would point into the live state, and the later directory change would make it read the new folder, so the guard would "restore" the wrong one. The guard has to own a copy, so dir becomes a by-value member. The destructor no longer assigns CurrentDir. On a normal exit FmChangeDirectory(dir) is presumably what sets the folder now. When the link is lost the guard still returns early without touching the phone. Unlike before, it can't reset the recorded folder in that case. I should check whether the file manager already resets or ignores CurrentDir after a lost link.

Other callers change in parallel. The file-manager actions drop their own CME helper and PhonePathOf. CheckKeptCopy now returns results instead of "ERROR: ..." strings. Anything still comparing to "OK" or reading a now-removed state field, such as ReplyBuffer, TypeD500 or ChunkSize, will fail to compile, which helps me find them. kBusyResult is gone, so any caller that checked for it needs another way to spot a busy phone.

Tests should use a fake link and cover these cases. A failed AT+SOS with a CME error gives the "did not take a screenshot" message with the description added. A link lost after each step (SOS, listing, read, delete) gives kLinkLost. A failed read gives the "could not be read" message. A failed delete still returns kShot with the erase message. After a successful capture the file manager's current folder is the one it was in before, and the phone got the directory change and relist.